The board has no working launcher yet. It reports no loaded or next colour, and it cannot aim or fire shots. Players need the launcher drawn on the board, with its base and its light, so they can shoot balls into the chains.

Right now BoardMediaStore::Load fills in the track art, meaning the ball strips and the robot, plus the effect art such as the coin and the gem halo. It loads nothing for a launcher. Board is becoming a LauncherHost and will hand its art back through LauncherArt(), which returns a LauncherImages pointer. That pointer probably points into the loaded media's launcher member, so those images have to exist once loading is done. I load the launcher images in the same place and with the same helpers as the rest of the media, not lazily in the Launcher, so ownership stays in one store.

The launcher uses single sprites, "graphics\\Launcher" and "graphics\\LauncherLight", loaded with LoadSprite rather than LoadStrip. I put them after the robot and before the effects. I still need to confirm that BoardMedia declares the launcher struct with base and light fields, and that LoadSprite fails in a clear way if a file is missing. A test should check that after Load, LauncherArt() returns non-null base and light sprites.